On the M4 page, switching the telegram length (the Tel42 button) selects the port and then sends an application reset. If that reset is not acknowledged, for example because of a parity error on the line, the error is reported but the page never reads the port again. The displayed values are left stale, and the user cannot tell what length the port is actually sending now. The page should always re-read after such a command when a re-read is requested, whatever the reset's outcome, and report only the single failure.

In portCommandWithReset, the payload sends the port selection telegram and testResult is false, so the reset goes out even if the selection failed. In the after step I store the result of Transact around SndAppResetSub in ok, and I call Read only when both ok and readAfter hold. A reset that failed or got no acknowledgement therefore leaves the page without a fresh read. A failed acknowledgement does not show whether the meter switched length, so reading again is the only way to show the real state. The fix is to drop that gate: I still run the Transact, which presumably still reports its own error, and then I read if readAfter is set.

Since I'm in this code, I also want the 0x01 0x7F port-select bytes built in one place. They appear inline in portSelector (new layout), BuildWritePayload, portCommandWithReset and SwitchToM2 (with port 0). A shared PortSelect helper taking a uint8_t port fits better than repeating the bytes() literal. The helper probably lives with the other payload helpers and needs a check that it produces exactly the same three bytes. The old-layout 0x0F branch in portSelector stays as it is.

The test should load a meter answer, set the address to 254 and have the fake slave reply to the 0x50 reset frame with a line error, acknowledging everything else. After Tel42_ButtonClick, exactly one message should be reported, the last frame sent should be a REQ_UD2, and the decoded field should show the fresh value. That checks both that the error is reported once and that the read happens.